When a factor or a linear scale is stored as a float, such as 0.1, the published value comes out as the float's binary expansion times the raw value, not the decimal result. For example, 194 × 0.1 should publish exactly 19.4. Writing that published value back should also return the original device value. Settings should behave as the decimals the user entered, so clients see clean values and round trips are exact.

Probably the transformation widens the float setting straight to double. 0.1f then becomes 0.100000001490116…, and 194 times that is not the double nearest 19.4. The reverse direction divides by the same widened value, so 19.4 written back may not land exactly on 194 once it is rounded or truncated. Bumping precision elsewhere would not help, because the error is in the setting itself. The fix is to read the float as the shortest decimal that round-trips to it and use the double nearest that decimal. The same has to apply to linear-scale limits, so a destination maximum of 19.4 at source 1 publishes 19.4.

The test should use a Float64 register for the write direction, so integer rounding cannot hide an inexact result. It should check published equality exactly, not with a tolerance. Cases should cover small factors (0.1, 0.01), a factor that is not representable in binary (0.3 × 3 → 0.9), an exact one (2.5), and a negative one (-0.7 × 10 → -7.0). A scaled tag with DstMax 19.4 should also publish exactly 19.4. I still need to check that factor and scale helpers in other code paths go through the same conversion.